The song list can only be used with the mouse. Clicking shows a song, double-clicking plays it, and the right button opens the popup menu. Keyboard users have no way to show or play the current row or to open the menu. The list needs keyboard equivalents so it can be driven without a mouse.

Right now Form1::connectHandlers wires ListView1's clicked signal to SongHandlers::ListView1_Click and doubleClicked to ListView1_DblClick. The popup menu is reached through mouseReleased when the right button is released. Nothing responds to keys. I'll have ReportListView override keyPressEvent and contextMenuEvent and emit three intent-level signals: Space emits showRequested, Return emits playRequested, and the menu key emits menuRequested. That keeps key handling inside the view, and the form only maps intents to handlers. I'm not synthesizing fake mouse events, because those would carry a meaningless position.

On the form side, showRequested and playRequested go through runSongHandler to the same handlers that click and double-click use, so behaviour can't drift. For the menu, the mouse path has a cursor position but the keyboard path doesn't. I'll pop Memu at the centre of the current row's visualRect, mapped from the viewport to global coordinates. I'll skip it when the list is empty. Tests should check that each key calls the matching handler and that the menu key does nothing on an empty list.